Vent and drain openings don't always show in their own colours. In the holes-only display, and sometimes in the vector display, lighting can still be on from whatever was drawn before. The openings and wireframe lines then take the material's colour instead of their vent, drain or highlight colour. The holes-only view is the one where users most need to tell vents from drains, so this matters there most. Openings should look the same in every display mode that shows them, whatever was drawn before. Without a drawing hook, the holes-only view should still fall back to normal display as it does now.

Right now this file has a private static DrawHoles(obj, vd). It calls the render hook's drawHoles with obj->drains, or clears DF_HOLES_ONLY from vd->displayFlags when there is no hook. DrawSTLObjVectors and DrawSTLObjFlat call it at their ends. The holes-only branch of DrawObjectDisplay in another file repeats that same hook call and fallback inline. Neither copy turns lighting off. DrawSTLObjFlat calls LightingOffForLines before its selected triangles and holes, so its openings come out right. The holes-only branch and DrawSTLObjVectors never do. If lighting is left on, the lines take the material's colour, as the comment on LightingOffForLines warns.

I don't want to patch the inline copy by adding a lighting call in the other file, because that leaves two copies to drift apart. Instead I'll make the helper public as DrawSTLObjHoles(vd, obj) and declare it in the header next to the other display-mode functions. It will switch lighting off itself, and DrawObjectDisplay will call it in the holes-only branch. The "Display modes" section marker moves up so the function sits with the other modes. DrawSTLObjVectors also gets a LightingOffForLines call at the start, so its own lines don't depend on what state an earlier draw left behind. In the flat path lighting ends up switched off twice, which does no harm. When there is no hook, lighting still goes off and DF_HOLES_ONLY is still cleared, so the next frame falls back to the normal modes as before.

A test should draw a lit flat object and then the same scene in holes-only mode, and check that the openings use the vent and drain colours. It should check the same for vector mode and its line colour. It should also confirm that DF_HOLES_ONLY is cleared when no drawHoles hook is installed.